The file tests are split into two cases that each build their own temporary folder only to check closely related behaviour of replacing and writing files. I want them folded into one case, named for both behaviours, so the suite stays compact and the setup isn't repeated.

Today one case, AReplacementIsWholeOrNothingAndLeavesNoTemporaryFile, builds a test::TempFolder and checks ReplaceFile and ReadWholeFile, ending with the EISDIR read. A second case, AWrittenFileTakesEveryByteAndIsClosedWithItsObject, builds another TempFolder just to snapshot test::OpenDescriptors(), write through a WrittenFile in a scope and check it. The second folder is redundant, so I'll drop the first case's closing brace there and let the WrittenFile checks continue in it, reusing the same folder. A short comment keeps the old name's intent, that a written file takes every byte and is closed with its object.

The new name covers both halves. The descriptor snapshot now follows the earlier reads and replacements, so those must have released their descriptors first; otherwise the count comparison would drift. I'll run the merged case to confirm it still holds. Nothing else in the file needs to change.